The contact sheet that capture writes can only be saved as PNG. At large frame sizes or with many frames, that makes a big file. Let `--sheet` also accept a `.jpg` or `.jpeg` path and write a JPEG in that case. Any other path should still produce a PNG, as it does today.

Right now `ContactSheet::write` composes the RGB sheet and always hands it to `writePng`, whatever extension the path has. A photographic grid of frames compresses far better as JPEG. The usage text is also changing to list FILE.jpg for `--sheet`, so the writer needs to honour that. I'll choose the format by the path's extension, using `hasExtension(path, {".jpg", ".jpeg"})` from the capture options header. Every other path falls through to `writePng` unchanged, which keeps existing callers as they are. I'm not adding a separate format flag, because the extension already states the intent.

For JPEG I'll encode in memory with `encodeJpeg` at quality 92, then save the bytes with `writeFileBytes`. Both of these report errors through a string, so I'll print "cannot write PATH: error" to stderr and return false. I should check whether `hasExtension` ignores case, since `.JPG` may matter. A test should write a `.jpg` sheet and confirm the file starts with the JPEG marker, and confirm that a `.png` path still gives a PNG.